When an animation, font or picture the game needs is missing or damaged, the game still starts, but broken: texts have no words, lists are invisible, the background is black, and nothing tells the player why. It should refuse to start and say which files are missing or damaged. It should do this before it touches the player's settings or high scores.

Right now GameResources::LoadAnimations, LoadFonts and LoadPictures throw away what the loaders return. CAnimation::Load and CBitmapFont::Load report failure, and m_frame.LoadImage returns a pointer that can be null. At most the font loader writes a DebugPrint. So a missing gfx\font1.fnh gets no more than a DebugPrint and a missing gfx\back.igf goes by without a word, and the game runs on with empty assets. I want the resources object to collect every failed required file as a DataProblem, named with the file and the kind ("a font", "a picture", "an animation"). It exposes that list through Problems(), and a private Required helper records each failure. Collecting is better than stopping at the first failure, because the player then learns about every file at once. For animations I also treat zero frames as a failure, since a file that opens but holds no frames is damaged.

CGameApp::Init then has to move the resource loading ahead of the settings and scores step. It merges these problems with the ones from the text-table check and shows an error box, then returns false. Because it returns before the settings step, a failed start never writes to the user folder. A test should pin down that a missing file and a frameless animation are each reported once under their names, and that none are reported when every file loads.